Unpacking today always works from the destination's path: it is resolved when files are written, so if that path has been moved or swapped for something else between the caller checking it and the unpack running, the files go wherever the path now leads. Callers who already hold an open descriptor for the directory they mean want `pay_unpack_at`. It should take a name, a destination used for messages and removal records, and that descriptor, and put everything below that directory without going through symbolic links. File-or-group lookup and error reporting should match `pay_unpack`.

Right now `pay_extract` checks that the directory is loaded and looks the name up in `handle->files`. If there is an entry it calls `pay_extract_file`. When that fails and no group has the same name, it returns the file's code. Otherwise it goes on to `pay_extract_group`, which extracts everything for an empty group, reports `notFound` for an unknown one, or passes the group record to `pay_extract_files`. Both paths end in `withContext`, which opens a `PayUnpackContext` from the destination string, opens the archive and runs the work callback. Nothing on this path can accept a directory that is already open. The destination is only ever a path, so a descriptor-based entry point has nowhere to go.

I could add a descriptor parameter to `pay_extract_file`, `pay_extract_files` and `pay_extract_group`, but those are public, and changing their signatures would break every caller. I could also have `pay_unpack_at` reopen the destination by its path. That defeats the point, because the path may lead somewhere else by then. Instead I'll move the logic into helpers in the anonymous namespace, `extractEntry`, `extractGroup` and `extractNamed`, that carry a `directoryFd`. The public functions pass -1 and keep their signatures. `pay_unpack_at` calls `extractNamed` with the caller's descriptor and a null archive. With a null archive, the context's archive opening probably falls back to the handle's kept descriptor when there is one, else to opening the file by name.

`withContext` gains the descriptor. When it is non-negative, it hands the descriptor to the context before the archive is opened, so a bad descriptor fails early. The context takes a duplicate via `fcntl` with close-on-exec, so the caller's descriptor stays theirs and remains open after the call. On failure the message names the destination string, which is why the destination is still passed alongside the descriptor. I still need to confirm that `pay_context_close` closes that duplicate. I also need to confirm that the writers in the unpack code actually go through the context's destination descriptor with `openat` and don't follow links; the contract stated for this entry point depends on that.

The behaviour of the existing calls has to stay the same. An empty name finds no entry and falls through to `extractGroup` with an empty group, which passes a null record to `extractSelection`. That is the same as the old `pay_extract_files(handle, nullptr, …)` path. A non-empty unknown group still returns `notFound`. The loaded check stays in `extractNamed`. `pay_extract_group`, as before, has no check of its own. `pay_extract_file` now goes through `extractEntry` with -1, and `pay_extract_files` calls `withContext` with -1, so neither changes behaviour.

Removal has to follow, since the unpack records items under the destination string. A matching removal entry point should reach those items from the same descriptor, without following links. That work lives in the removal code and its `pay_remove_created` signature, which gains a descriptor argument. Its callers in this area need checking once that lands.

Tests should unpack a file, a group and the empty name through `pay_unpack_at` into an opened directory, and check that the results match `pay_unpack`. Other cases should cover a name that is both a failing file and a group, falling back to the group, and an invalid descriptor, which should give the destination error and create nothing. The caller's descriptor should still be usable afterwards. One more test should rename the directory after opening it, put something else at the old path, and confirm the files land in the opened directory, not at the path.